The converter now carries its own copy of zlib, just as it already does with ICU and the C++ runtime. The window module, libxml2 and the feedback module load a shared zlib. If the converter exports its zlib symbols, their zlib calls could bind to the converter's copy and not their own. The converter should export no zlib symbols, and a test should check this.

The module loader test runs `nm -D --defined-only` on the converter. It first checks that `stdout` appears, which shows nm really listed the dynamic symbols. It then asserts that no name contains `icu_`, `ucnv_`, `u_str` or `ubrk_`. After that it checks the C++ runtime prefixes, but only when `ldd` shows no shared `libstdc++`, because a sanitizer build links that shared. Zlib is now linked into the converter as well, and the other modules load their own shared zlib. So the same symbol-interposition risk applies, and zlib's names need checking like ICU's.

I'm adding `inflate`, `deflate` and `zlibVersion` to the substring list. These are plain substrings, so `inflateInit_`, `deflateEnd` and the rest are caught too. I'm not adding a skip like the libstdc++ one, because as far as I know no build configuration links zlib shared into the converter. That still needs a look. The test name and comment should mention zlib. The real fix is in the build: hiding symbols or using a version script when zlib is linked in. That part still needs checking, and this test is what makes any leaked symbol show up.